When an append to a text file fails partway through, the file can be left with part of the new text. If the append was the one that created the file, an empty or partial file can also stay behind. An append should be all or nothing: on failure the file should hold exactly what it held before, or not exist if it did not exist before.

The existing test only covers a small append of "two\n" that fails on its first write. That case never reaches a second block, so it cannot show what happens when a large append fails after earlier blocks have already gone out. Those blocks probably stay in the file. Likewise, a failed first append probably leaves a newly created file behind. I want AppendToFile to remember the file's length and whether the file existed before it starts writing. On any failed write it should truncate back to that length, or delete the file if this call created it. Skipping the write loop and writing in one piece would not help, because the platform write still goes out in blocks.

The test should use a 10000-byte string, which the test's own comment takes to be three blocks. With FailNthFileWrite it forces a failure at write 1, 2 and 3, first with no file present and then after "one\n" has been appended. It should check that the file is absent in the first phase and reads exactly "one\n" in the second. Then it resets with FailNthFileWrite(0) and appends "three\n" to confirm later appends still work.